The English-name lookup gives a Chinese reading for every name. Some of these readings are not the customary forms people know. They were spelt out by a transliteration table for the name's language, for example a Spanish one. Nothing in the reply says which is which, so a user cannot tell an established rendering from a mechanical one.

When a reading is not the customary form, the reply should name the table it was spelt by. Customary readings should look the same as they do today.

Right now englishNames() reads the built-in name list, where each line has seven '|'-separated fields. It skips any line whose field count is not exactly seven, or whose first or sixth field is empty. EnglishNameSearchReply then writes each matching name as slash-separated fields. It leaves the famous-bearer slot empty and puts a fixed "人气排名第N位，流行于M年代" string in the extra-information slot. The data has no place to record whether a reading is customary, so the reply cannot say.

I'll add an eighth field to each line, a basis. It holds either "通行" or the name of the table the reading came from, and I'll carry it on EnglishName. In the reply, I build the extra text first. When the basis is anything other than "通行", I append "；中文读音按…拼写" with the table name. This keeps the slash layout intact, so existing parsers of the reply still find the same number of fields. I don't want a new column, because ParseEnglishNameReply and the client expect the current shape.

The parser's size check becomes exactly eight fields. That means the data file has to gain the eighth field on every line at the same time. Otherwise every line is silently dropped and searches come back empty. I need to check that file. A blank eighth field counts as non-customary under this comparison, so the data should never leave it empty.

Tests should check that a customary name's extra text is unchanged. They should also check that a name spelt by a table ends with the "按…拼写" note naming that table, and that the James/詹姆斯 lookup still works.